Every Lua binding in the hand-written bindings repeats the same two-line arity check. It compares argumentCount against the expected number and, on a mismatch, returns wrongArgumentCount with the Lua-facing method name. Class registration rows are also spelled out by hand as raw initializers with &typeid(T) and a nullptr slot, or through a per-file macro. This boilerplate is noisy and easy to get wrong. Each binding should instead state its expected arity and class row in a single declarative line, with the same error reporting as today.

In this file, ComponentLua_create and ComponentLua_getScriptObject each call argumentCount twice. They compare the result to 1 and 0 respectively and, on a mismatch, return bindings::wrongArgumentCount with "cc.ComponentLua:create" or "cc.ComponentLua:getScriptObject". Other binding files repeat the same pattern, some through a `using` declaration and some fully qualified. The ComponentLua ClassRow is a brace initializer: Lua name, short name, base "cc.Component", &typeid(ComponentLua), nullptr, and the method table. A navmesh file hides the same shape behind a local ROW macro. I want one shared arity helper, bindings::expectArgumentCount(L, name, n), and a typed row builder, bindings::classRow<T>(lua, short, base, methods), so each call site says what it means.

Because the call site drops the `return`, the helper has to end the C function itself on a mismatch. It should raise a Lua error the way wrongArgumentCount probably does today, using lua_error's longjmp, and not hand back a value that gets ignored. I need to confirm that wrongArgumentCount really raises, so the observable behaviour stays the same. classRow<T> must fill in typeid(T) and the nullptr field exactly as the literals do. Once the helpers exist, the `using bindings::argumentCount` line here and the ROW macro elsewhere can go. Tests should check that calling create with zero or two arguments still produces the same error message naming "cc.ComponentLua:create", and that the registered class still resolves its base and type.